Several lines in the Linux sources code run past the project's column limit, such as one-line function bodies and long single-statement ifs. Reformat them to fit the limit consistently with the rest of the codebase, so the formatter check passes and diffs stay readable, without changing behaviour.

In this file, `LinuxSources::smbios()` reads the DMI table and parses it all in one `if` line. `has_smbios_table()` is a one-line body. The `for_each_component` call in `pci_depth` carries a long lambda on the same line. The first and third run past the column width the other sources now use, and the second is a single-line function body. Those other sources get the same treatment: short bodies go onto their own lines, and long calls and initialiser lists wrap. So this is a repo-wide formatting pass, probably driven by a formatter config with a narrower limit and no single-line functions. It is not a hand tweak of one file.

I keep the logic byte-for-byte. The lazy `smbios_.emplace()` guard stays, the `kMaxSmbiosTable` bound stays, and the depth counting via `is_pci_function_name` stays. Only the layout changes. I won't add braces or restructure anything, so the result is exactly what the formatter produces and later runs of it are no-ops. No new tests are needed. The existing SMBIOS and PCI depth tests should still pass unchanged, and a formatter check in CI would pin the style.